Right now, transport state is spelled more than one way across the stack. DTLS uses its own dtls::State, SCTP uses sctp::State, and the enumerators are written New/Connected. Other enums use the k-prefixed style. Code that combines transport states, such as the peer-connection state derivation, ends up mixing these types. We want a single, consistently named transport state that every layer shares.

Today deriveConnectionState takes a dtls::State and compares it against New, Connected, Closed and Failed. The SCTP code has its own State enum with the same five values and its own toString. So the DTLS and SCTP layers each carry a copy of one concept. Their enumerators also break the kFoo convention that ice::ConnectionState and PeerConnectionState follow. I am moving everything onto one shared TransportState with kNew, kConnecting, kConnected, kClosed and kFailed. The derivation itself does not change. Closed wins first. Then a failure in either ICE or DTLS gives kFailed. Then ICE disconnected or closed decides. kNew needs both sides new. kConnected needs ICE connected with DTLS either connected or closed by the remote. Everything else is kConnecting.

A DTLS transport closed by the remote should still count as connected, so that case must survive. The SCTP toString goes away. Callers like the test's failure message will use an unqualified toString, which probably needs to exist for TransportState. The other users need updating too: the DataChannelManager state handler, the SCTP setState calls, and the ReadyState enumerators, which get the same renaming. The table test should keep pinning down every case, including dtls kClosed mapping to kConnected and the closed flag overriding a connected transport.